The host's TAP interface for `wrenctl net` comes up with an address of its own choosing. A Wi-Fi station only sends and receives frames carrying its own address, so the host's frames through the co-processor never work. The interface should take the device's Wi-Fi MAC, learned from the device itself, and `net up` should say which address it used.

Today NetService holds a plain Session& and starts the bridge with the caller's NetBridgeOptions unchanged. The TAP gets a kernel-chosen MAC, and only its MTU is set. The device reports its Wi-Fi MAC in the platform info report on the SlInfo channel, as the key "sl_wifi_mac". So I'll give NetService a DeviceSession&, which can replay the SlInfo payloads. A device_mac() accessor decodes those payloads and parses the colon-separated hex. If the value is "unknown" or malformed, it returns nothing instead of a made-up address.

up() copies the options, sets the MAC, and throws a retryable Failure if the report hasn't named it yet. I refuse rather than fall back to a random MAC, because a random address silently breaks traffic. The bridge options need an optional mac field. configure_interface has to set SIOCSIFHWADDR before the MTU and collect every failure into the suggested `ip link` hint. The one-shot command has to open SlInfo and wait for the report, stopping early on a signal. That command needs a DeviceSession, so a plain Session must fail clearly. Tests should check that parsing rejects "unknown" and input with trailing junk, and that `up` fails before the report arrives.